Drop the jump-height test from the level-play tests. It pins fine tuning numbers: a held jump rising 95 within 1, and an early let-go rising between 5 and 40. A tuning change would break it even when play is fine. Once it is gone, the fixture should carry nothing that only it used. The remaining landing test must still stop at once, with a clear failure, if the player has not settled on the start floor before it goes on.

Today the `LevelPlay` fixture offers a `land()` helper. It runs 60 ticks and then asserts with `ASSERT_NEAR` that the player's centre sits at `START_FLOOR - PLAYER_HALF_HEIGHT`. Two tests call it: the landing/view/cursor test and `JumpRisesNinetyFiveOrLessWhenLetGoEarly`. The jump test presses and releases `SDLK_w` over two loops and checks the peak height and that the player lands back at its start. The fixture also defines a `PLATEAU` constant. I believe nothing left in the suite uses it, but I still need to grep the other test files before deleting it.

With the jump test gone, `land()` has one caller, so I fold it into `LandedPlayerStaysAndTheViewAndCursorFollow`. That test will call `world.ticks(60)` itself and assert on the landed position. There is a real gain here, not just tidiness. A fatal gtest assertion inside a void helper only returns from the helper, so the calling test carried on after a failed landing check. With the `ASSERT_NEAR` in the test body, a failed landing aborts the test before the x, view and cursor checks run on a player still in the air. I keep the 0.05 tolerance and the expected floor height exactly as they are.

I considered keeping `land()` as a fixture member for future use. That leaves the same early-return trap in place, so I would rather inline it. After this, the test should still show three things: the player settles at 400 in x, it stays put for 100 more ticks, and the view and cursor follow as before. Dropping the jump test means the removed `<cmath>`-style `fmin` use goes too. The file's includes are worth a look afterwards.